After Print in an entry-grid list window, the list's cursor is left at the last row, because the listing walks the dataset to its end. A following Altera or Exclui then acts on that last record, not on the one the user selected. After printing, the list should be back on the row the user was on. This should hold for both the data grid and the table view, and with or without key fields.

Today B_PrintClick in TF_EntryGrid5 just calls PreviewGridListing with the grid, the table view or the banded view. The listing moves the shown dataset's own cursor through every row. Nothing restores the position afterwards, so the list stays at the last record. Altera and Exclui read the current row, so they would act on the wrong record.

I will find the dataset behind whichever grid is set, using ListagemSourceOf, and take its place before previewing. After the preview I will return to that place, the same way the list recovers after a refusal. When the query is MainTable I locate by KeyFields. Otherwise I pass no key, which probably falls back to the record number. A listing that throws must still restore the place before the exception goes on, so I wrap the preview in try/catch. I only restore if the query is still active.

The test pins down this behaviour. It fills 14 rows and puts the cursor on row 10. It prints with a data grid and with a table view, each once with key 'CODIGO' and once with an empty key. It checks that exactly one preview shows "ITEM 14" and that CODIGO is 10 afterwards.